When a game in the end-to-end tests fails to start, the test only says "no game window". It gives no hint whether the game crashed, which exit code it returned, or what it reported. Some starts also fail at random. A game that opens while the virtual X server is resetting after its last client left ends at once with "can't start the video system". We want start failures reported at once, in the game's own words and with its exit code. We also want the display checked so it does not reset between clients. Finally, we want it confirmed that the software-rendered display reports, once, that it gives no GPU-reset notification.

Right now StartAt asserts on game.Start() with the fixed message "no game window", and the autopilot fixture does the same. When a start fails, that message is all we get. The game may have exited, printed an error, or simply hung, and we can't tell which. I want GameSession to keep a description of why the start failed. That description should hold the exit code and the game's own output if it ended before any window appeared. Start() can then return promptly instead of waiting out its timeout. Both fixtures will stream game.StartFailure() in place of the fixed text.

To pin this down I need a start that is sure to fail. The game reads its sounds before it opens a window. If I remove the assets folder from the run folder, the game should exit with code 1. The failure text should then contain "ended with exit code 1 before it showed a window" and the game's own "can't access file (assets/sounds/" line. That checks both halves: our framing and the forwarded log.

The random failures probably come from the X server resetting whenever its last client disconnects. The test's short-lived xdotool calls and every game's exit both cause that. A game that connects during the reset is refused. Retrying inside Start() would hide the problem rather than fix its cause. Instead I'll add GameSession::DisplayOutlivesItsClients() and a test that asserts it. If the test fails, its message should tell whoever runs it to start the server with -noreset. That makes the setup requirement visible instead of flaky.

The game now watches for GPU resets. On the virtual display, OpenGL is Mesa's software rasteriser, which cannot report a reset. The game should say so exactly once, at start. In the new-game-save-and-exit test I'll check that LogCount("the graphics driver gives no reset notification") is 1 and dump game.Log() on failure. Counting exactly one catches both a missing notice and one repeated every frame. I'll also extend the file's header comment to describe the two new tests.